Opening a large project file is slow. Every dialog is read one after another on a single processor, and the links are then rebuilt the same way. A big file should load faster by using all processors. The loaded project, and any error with its line, must be exactly what a single sequential read gives today.

Today ParseProject takes only the bytes. Its Reader cuts them at the end-of-file byte and walks from position 0 to the end, one dialog after another. RebuildLinks then runs one loop over every dialog. My plan is to give ParseProject an optional part count, where 0 means one part per processor for a large file and one part for a small file. Shares of the file are scanned side by side to count line feeds. Each part then starts where a save puts a block: two header lines, then 336 lines per dialog. The parsed batches are spliced together in order through a new AppendDialogs. I don't try to find dialog boundaries by heuristics. The line count is exact for a file laid out the way a save writes it, so I only need a way to detect when that layout doesn't hold.

The hard cases all come from that. Blank lines skipped before a number shift the following blocks. An error late in the file has to be reported on the same line as before. An end-of-file byte in the middle has to truncate the data the same way. The kMaxDialogs refusal has to stay the same. The link loop can be split too, because the first-of-number table is complete before any link is set. The tests should parse padded, broken and truncated files with several part counts and compare the result with one sequential read. They should also check the links on a large project.